The axis controls beside the oscilloscope chart do not reach the plot. Choosing "Fixed" for channel 1, pressing the up/down arrows, or typing a new minimum or maximum should change the chart's value axis right away. Choosing "Auto" should rescale the axis to the trace again. A minimum typed above the maximum must be refused with the message "Axis Minimum Value must be <= Maximum." in the error report, and the axis must keep its last valid range. Today these on-screen controls are decorative, so users cannot zoom a channel by hand.

The chart view tests already show that the model's axis settings, such as Chart1.BottomAxisTitle, reach the QCustomPlot after refresh(). The channel axis controls are the CH1_FixedRadioButton, CH1_AutRadioButton, CH1_MaximamEdit, CH1_MinimamEdit and the UpDown1 spinner. They probably have no signal connections to the form's model, or the model's axis values are never pushed into plot->yAxis. So the fix has two parts. The widgets' signals need to feed the form's actions, and the view must refresh the y axis from the model's fixed or auto state.

I want the check on the limits to live in the model, with the message going through the dispatcher's error report. The edit widget should not clamp the value silently, because the rule should be the same whether the value arrives from typing, from the arrows or from the model. The edits commit on every keystroke. So typing "500" over a selected "-100" commits "5" and then "50", which are both at or below the maximum of 101. Then "500" is refused, and the axis stays at 50 to 101. That matches a live-updating control, and I accept it rather than waiting for editingFinished. The up arrow should add one to the maximum and show "101" in the edit.

The test should drive real widgets: clicks on the radio buttons, a click on the "up" tool button inside UpDown1, and key events sent key by key. That way the connections themselves are checked. It should pin the -100 to 100 fixed default and the exact error text. It should also check that switching back to Auto rescales the axis to include the flat trace at 0.